When another program changes or deletes a contact while the card is showing or modifying it, the card handles it badly. Modificar or Borrar on a contact that has gone shows a raw "Error 3020" message. Guardar can silently overwrite a change the user never saw, or write back over a deletion. The card should never store over, or delete, data it did not show. When both sides changed the same field, or the contact was deleted, the user should decide. Changes to other fields should merge quietly, and any value that gets overwritten should stay recoverable in the history.

Today the card's test of this situation, goneMeanwhile, deletes rows through a second Database handle opened in the same process. It only covers deletion. It expects Modificar and Borrar on a vanished contact to end in prompts starting with "Error 3020: ", after which the card falls back to showing the first contact. That pins down an engine error number being shown to the user, and it says nothing about edits. A Guardar after someone else changed the row would simply write the card's fields over whatever is stored. That is the real loss: the other program's value disappears and the user never knew it was there.

What I want is for the card to compare what it originally showed with what is stored now, at the moment of Guardar or Borrar. On Guardar, a field the user edited that was also changed elsewhere to a different value produces a question. That question lists the other value, "Telefono: 999", and asks whether to store what the user typed in its place. Yes stores it. No keeps the card in edit with the typed value still there, so a second Guardar stores it knowingly. If both sides wrote the same value, there is no conflict and no prompt. If the other program changed a different field (the e-mail), the two changes merge without asking. If the contact was deleted while being modified, the user is told. Yes stores it again and No lets it go, showing Ana, the first contact.

Borrar needs the same care. After the usual confirmation, if the row changed meanwhile, the card shows the current data and asks again, so the user never deletes something they have not seen. For a contact already gone, both Modificar and Borrar say in plain words that it is no longer in the book, instead of showing an error number. This fits the engine now reporting a deleted record and moving to the first row, rather than leaving no current record.

For the other writer I use the sqlite3 shell through QProcess.execute, not a second handle in the test process. A separate process is the honest case: it takes its own locks and bypasses anything the program's own connection might share. The sync tests already use the shell this way. It also exercises the WAL journal across processes.

The test becomes data-driven, with one row per situation. Each row gives the command, the shell statement, the typed Telefono, the queued answers, the expected prompt prefixes, the resulting state, the Nombre shown, and Bruno's stored "Telefono|e-mail", or empty if gone. For cbGuardar the other write lands after Modificar. Otherwise it lands while the contact is merely shown. Prompts are checked by prefix, so a prompt may go on past its expected start; the changed-contact notice's expected start already ends in kAskDeleteMsg. I read the book back with storetest::readBook to check Bruno's stored fields.

One more thing to pin down: when the user's 555 replaces the other program's 999, the 999 must still be found among the history entries for Codigo 2, read through orv::history::entries. That needs store/history.h included, along with QProcess. The history check applies only when the final Telefono starts with 555 and the shell statement wrote 999. Where the row ends in edit, the test presses Guardar again and expects browse with 555 stored, and that path also gets the history check.